Reading a genome-sized FASTA or GenBank file still holds both the input text and a full copy of the sequence while the copy is being made. The page-by-page handback that tries to keep them from overlapping makes the reader and the buffer code hard to follow. When one record is most of the file, the reader should use the input's own storage as that record's sequence instead of copying it. Peak memory and copying time should then stay close to the size of the input. Smaller records can still be copied. The sequences that come out must not change.

Today TextBuffer owns a ByteBlock. For large blocks this is memory mapped with a request for transparent huge pages; otherwise it comes from new[]. The FASTA reader first measures a record with sequenceLength. It then appends lines in megabyte steps: before each step it faults in the next stretch of the sequence's room and calls releaseConsumed, which hands back the whole pages of input already parsed. The GenBank reader compacts the ORIGIN letters in place and copies them out with assignText. So for a chromosome-sized record, GenBank holds the input and a full copy at once. FASTA avoids that only through the stepwise release machinery, and it still writes every letter into fresh memory.

The GenBank letters are already compacted in place, and the write position never passes the read position. That means a record that dominates the input can simply own the bytes. I plan to make the storage a std::string and add adoptFront(buffer, n). It returns a string made from the buffer's first n bytes by moving the storage out, so the buffer gives it up and data becomes null. It also hands back the whole pages of storage behind those bytes, keeping a sequence's room (sequenceCapacity) so that a wrap can still be appended. This removes ByteBlock, the `released` field and releaseConsumed. An alternative is to keep ByteBlock and add a release hook that builds a string over the mapped memory. But std::string cannot adopt foreign memory, so a string-backed buffer is the honest route. If the reading routines relied on ByteBlock's huge-page mapping, they need a look now that storage is a string.

In GenBank, if the ORIGIN length is at least buffer.size / 4, I memmove the letters to the buffer's front and adopt them; otherwise I copy. In FASTA, measureRecord also reports whether another record follows. A header on a last line that has no line end starts no record. copyLines upper-cases each line into a destination that may lie earlier in the same buffer. The last record, when it is most of the input, gets compacted at the front and adopted. adoptFront must only be called once per buffer, and it has to come after every read of the buffer, because data is gone afterwards.

The ByteBlock test gives way to one that reads a 9 MiB patterned stream and adopts the first 6 MiB. It should check that buffer.data is null and that the contents match exactly. It should also append a 3000-character wrap and compare it, which confirms that the room behind the adopted bytes survives the handback.